Exported slices always get file names made from the page's base name plus their column and row. If the page is renamed or the grid changes, every slice file name changes too, and anything that links to a particular image breaks. Users want to give a chosen cell a fixed name of its own in the cells file, so that its slice (and its @2x retina copy) keeps that name. Such a name should survive a round trip through the cells file, should be rejected if it is unusable, and must not be given to two cells.

Today ParseCells reads only the skip, format and other per-cell records. Anything else is reported through onWarning as an unknown record and passed over. CellsFileLines writes back only what it knows. So a per-cell name has nowhere to live. The exporter's CellSlices now looks up cells.Names, so the cell data needs that map and a "name" record that feeds it.

I'll parse "name" like the other tab-separated records. It takes exactly four fields: keyword, column, row and the name. Column and row are bounded to 1..MaxNumber. The name goes through SliceNameProblem, which probably catches empty names, path separators and the like. After storing it I check SameSliceNames over the whole map and raise an error naming the duplicate. I also record the line number in recordLines.Names so later messages can point at the right line. On output, names are written row by row after the formats, using the same Record helper, so the file round-trips. I could have checked for duplicates with a set inside the parser. I prefer one shared SameSliceNames, because CellsProblem has to run the same check on data that didn't come from a file, for example names carried across a grid edit.

In CellsProblem, named cells join the list that is checked against the grid's size, so a name on a cell outside the grid is reported like a stray skip or format. Each name is also checked again for a bad name. Duplicates are reported with both cell names and the shared name, pointing at the line of the second cell. One thing still needs a look: matching probably ignores case, since the export's SharedOutputProblem compares lowercased paths. That export check also catches a name that clashes with the page's other files. The grid code has to carry names when lines move, so that each name lands on exactly one cell.

Tests should pin down several things. A name record round-trips. A wrong field count is rejected. A bad name is rejected with its line. A second cell with the same name raises the "taken by another cell" error. A name outside the grid is reported by CellsProblem.